Loading a large album library takes more time and heap memory than it should. Reading a photo's notes first copies the bytes into a temporary string and then splits that into separate lines, and every integer field is put together one byte at a time. The integer values that are read and the existing failure rules for bad lengths must stay exactly as they are.

Today `ReadInt` builds each value by shifting bytes into a `uint64_t` and casting the result to `T`. That is correct on any byte order, but on a little-endian machine the bytes are already in native order, so a `memcpy` gives the same bit pattern. I keep the loop for other byte orders and choose between the two with `if constexpr` on `std::endian::native`, which needs `<bit>` and C++20. `ReadBytes` always copies into a `std::string`. For notes, the caller only looks at the text and then usually keeps it as it is.

I am adding `ReadView` with the same checks as `ReadBytes`: the reader has already failed, the length is negative, or the length is beyond `Remaining()`. Each of these sets `FOk` to false, and a length of zero gives an empty view. The view points into the reader's own buffer, so it lives only as long as those bytes. Probably the caller copies it before the load buffer is reused, which still needs a look. Tests should check that `ReadView` fails in the same cases as `ReadBytes`, and that notes in every line-break form come back written with CR LF.